Building a distribution copies project files into the target folder. Today the copier handles anything at the source or destination path the way it would handle a plain file. A named pipe or a device as the source hangs the build or never ends. A link at the destination gets written through, so the author's own file elsewhere is overwritten. A source that grows or shrinks during the copy gives a silently wrong copy. Only regular files should be copied, and the destination should always be a fresh file. A size change should be reported as an error, and a failed copy should leave nothing behind.

Right now TCopyFile::Copy opens the source, opens the destination for writing and copies in blocks of BlockSize. It lets the event loop run now and then and reports progress after each block. It leaves a source and destination that are one file as they are, because copying a file onto itself would empty it. The source is opened as whatever it is. A FIFO with no writer blocks the open forever, and /dev/zero never reaches an end. The destination is opened by name, so a symbolic or hard link there redirects our bytes into someone else's file. Also, nothing compares the bytes read with the size the file had when it was opened.

I want the source checked to be a regular file (links to one followed) before any blocking open, and refused with the existing EFOpenError "Cannot open file <source>" otherwise. The destination should be written as a new file that replaces whatever had its name, never written through. A symbolic link is therefore replaced even when it points to the source. A second hard name of the source still counts as one file and is left alone. A dangling link is replaced without creating anything at its target. When the bytes read differ from the size at open, I throw a new EFChangedError that carries Copied and Expected, so the caller can word a message. Any failure after the destination exists removes it.

The header comments need to spell all of this out. The build dialog catches EFChangedError and turns it into its own message. Tests should pin down several things. A FIFO, a link to a FIFO, /dev/zero and /dev/null each give EFOpenError and no copy. Symbolic and hard links at the destination leave the linked file untouched. A shrinking or growing source fails with the right counts and leaves no destination.